When a run starts on an unload folder left by an earlier run, whatever stands at the lock file's name is not handled properly. If that name is a symbolic link, the lock should not write through it: a file it points to must not be overwritten, a missing target must not be created, and a folder it points to must stay empty. If the name is taken by something that cannot become a lock, such as a folder, the run today goes on holding no lock at all. Instead, the start should be refused with a reason that names the lock file.

Today `run::UnloadFolderLock` is built on a folder path and reports its outcome through `isHeld`, `isFailed` and `isRefused`. It can explain itself through `failureText` and `refusalText`, and its file name is `kFileName`. The existing tests already cover a lock that is held, a lock refused because another holder exists, and a folder that takes no file. The last case is one where the path runs through a regular file, so the lock is neither held nor refused. Everything around that last case is the problem. When something other than a plain file sits at the lock's name inside a real folder, the lock seems to fall into the same quiet "takes no lock" result, and the run carries on unprotected. A symlink at that name is probably followed on open, which means the lock file is made or truncated wherever the link leads.

The folder is an earlier run's output, so anything may have been left at that name. I want two rules. First, a link is only a name. It gives way to the lock file, and its target is never opened. Second, anything else that cannot be replaced without destroying it is a failure, not a silent skip. A folder at the lock's name is the example I test. The run stops, and the message starts with "Не удалось создать файл блокировки \"<path>\": " followed by the reason.

I don't want to refuse outright when a link is found. That would leave a run permanently blocked by a stale leftover it has every right to replace. I also don't want to delete a folder at the name to make room, because it may hold something. I won't treat such a folder as "not locked" either, because that is exactly the behaviour I'm removing. Failing with a reason, rather than refusing, keeps `isRefused` meaning only that another holder is present.

The edge cases are the three link targets plus the folder. A link to an existing file must leave that file's bytes alone. A link to nowhere must not bring the target into existence. A link to a folder must not put a lock file inside that folder. A plain folder must still be a folder afterwards. While the link-replaced lock is held, it must still keep a second lock out, so the replacement has to be a real lock and not just a file at the name.

The same treatment probably belongs wherever a run writes a final name into a folder it does not fully trust. That covers the document's DCInfo.n7l and shortcut written through `mOther::SaveStringToFile` or a replacer working relative to a held folder descriptor, and the CSV protocol's name. Their tests need to move from "follows a link" to "the link gives way". Releasing the lock must then remove the lock's own file and leave untouched whatever the link once pointed at. That still needs a look in the release path.

The test is parameterised over what stands at the name, with the expected held state for each case. In every case it checks that `isHeld` and `isFailed` are opposites and that `isRefused` stays false. When the lock is held, it checks that the name is no longer a symlink and that a second attempt gets `refusalText` for the folder. When the lock fails, it checks the `failureText` prefix, called with the folder path plus a trailing slash. After the lock goes out of scope, it checks each target as it was: the file's content, the missing path still absent, the linked folder empty, and the planted folder still a directory.